The print preview has no idea which document it is showing or which pages the user chose to print. Its title cannot name the document, and it cannot open on or mark the chosen pages. The preview should receive the print request's document name and chosen pages so it can show them.

Today DialoghiQt::Anteprima takes only the pages and the printer layout. It builds vagolume::Anteprima from those, plus the window and the saved state anteprima_. Nothing from the print request reaches the dialog. Because of that, the preview cannot name the document in its title, and it cannot tell the chosen pages from the rest. The preview is gaining a Documento argument, a name plus a list of chosen pages, so it needs a source for it. The RichiestaStampa already carries NomeDocumento and Pagine. I'll pass the whole request through the virtual Anteprima in the dialogs interface rather than adding two loose parameters. That keeps the interface tied to the request the pages come from.

Every override has to follow. The Qt header and the fake dialogs used by tests need the new signature, and the fake can just ignore the argument. Callers of Anteprima probably already hold the request, but each still needs a look. One thing to check is that richiesta.Pagine converts to the QList<int> Scelte and counts pages the way the preview does, with 1 as the cover and empty meaning all. Tests should pin down that the dialog opens on the first chosen page and that Scelta reports the chosen ones.